Today only the page's own start key (Alt+S) is told in each tab's accessible description. The window is getting a key that opens the list of this run's results (Ctrl+H). Screen reader users need the tab's description to tell this window-wide key too, after the page's own key. That way they can find it where they already hear the start key.

The test startKeyIsTold checks three places: the Start button's accelerator, the Start panel's tooltip, and each tab's Description. At present it expects the Description to be exactly "Alt+S でスタート". The window is gaining a key that works from anywhere, Ctrl+H for これまでの結果. The form grows an addKey call, and keyHints returns the hints in the order they were added. Every tab's description is meant to tell these keys in the words of FormSettings::shortcutHint. So the Description for each page will become "Alt+S でスタート、Ctrl+H でこれまでの結果".

I only change the Description assertion and extend the comment to say that the window's keys follow the page's. The tooltip stays "Alt+S でスタート", because the window's key doesn't belong to the Start panel. The expected string pins the order: the page's key first, then the window's, joined with the Japanese comma 、. The test runs over every page in its data rows, so it also checks that each tab gets the same added hint. How the hint text is built from the key's `does` wording still needs a look, so that it matches exactly.